A bench program keeps its own private helper for calling a synchronous command and getting its answer back as a result rather than a fatal error. Other benches need the same behaviour. It should live once in the shared bench support code, beside the fatal call, so every bench uses the same one.

This bench file defines call_now locally. It builds a Reply that captures the CommandResult and hands it to dispatcher.invoke, which for a synchronous command answers before it returns. An unknown command, a missing answer or an error answer each comes back as a failure rather than ending the run. The bench relies on that because it counts failed starts and keeps going. The shared bench header already has Timed and a fatal call, and call_now is the non-fatal counterpart of that call. Copying it into each bench that needs it would let the copies drift, so I am moving it into the header as an inline function, unchanged in body.

The header then needs <optional> for the captured answer. Here I only delete the local definition. The existing call sites should resolve to the header version through whatever include and namespace this file already uses, but I still need to check that, and that no other file defines its own call_now. Since the behaviour does not change, building the benches and confirming failed starts are still counted rather than fatal is enough to check it.